The statement executor carries its own copy of the begin/body/commit/rollback sequence for the automatic transaction around a writing statement on a logged workspace. The transaction module already owns that logic as a general way to run a body in a transaction of its own. Two copies of the error handling for a failed commit, a failed rollback, or a body that changes the transaction state can drift apart. The executor should get the same behaviour from the shared facility, and it should follow the transaction code to its new place under the txn directory.

Right now `run_automatic_transaction` calls `begin_transaction`, runs `dispatch`, and then decides everything by hand. On a failed body it rolls back if a transaction is still open and folds a rollback failure into `make_rollback_failure_error`. If the body closed the transaction, it rejects with "transaction callback changed the transaction state". On a failed commit with the transaction still open it attempts a rollback, and if that fails too it builds a TransactionOutcomeUnknown from both errors. That is the generic run-in-transaction pattern, and the transaction header now declares `run_in_transaction`, which takes a `TransactionBody` returning `Status`. It promises to always open its own transaction and to roll back a failed body or commit. A rollback that fails too becomes TransactionOutcomeUnknown carrying both texts.

The one mismatch is that the body is `FunctionRef<Status()>` while `dispatch` yields `Result<QueryResult>`. I capture the result in a `std::optional<QueryResult>` from the lambda using `ZQ_ASSIGN_OR_RETURN` and return `ok()`. After `ZQ_TRY` succeeds I move it out. The optional is always set on that path, because the body only returns ok after assigning. I choose `run_in_transaction` over `run_statement_in_transaction` because this path is for a statement with no explicit transaction, so it should always open its own. That matches the present `begin_transaction` call, which fails if one is already active. I should probably check that the wrapper still rejects a body that leaves the transaction closed, because the old inline check did.

The include moves to `db/txn/transaction.h`. While here, `update_set_default` does its own `db.tables.find` and builds the not-found error by hand. `find_table` does the same lookup, and I expect it returns the same `table_not_found` error; I should check. Using it shortens the code, and the defaults lookup then reads through the `const Table*`.

Tests should pin down several cases. A failing write statement on a logged workspace leaves no transaction open and no rows changed. A successful one returns the same QueryResult as before. A commit failure surfaces the commit error. When the rollback also fails, the error is TransactionOutcomeUnknown, and the message may now follow the "operation failed ...; rollback also failed ..." wording rather than the old commit-specific text, so tests that match text need a look. UPDATE ... SET DEFAULT on a missing table still reports table not found.